The owner-drawn list box and the owner-drawn drop-down list each carry their own copy of the code that paints one entry: the state flags, the off-screen buffer, the font and colours, the fallback text and the focus rectangle. The copies have already drifted apart. Both controls should paint their entries the same way from one place, so that a fix made for one also reaches the other.

Today both DrawItem methods build a TOwnerDrawState from itemState and add odDisabled when the window is disabled. Only the combo also sets odComboBoxEdit. Each then opens an OffscreenPaint, sets the canvas font, and picks the highlight or background brush. It calls OnDrawItem inside ui::Guard, or else fills the rect and draws the item text two pixels in, centred vertically and grey when disabled. Then it draws the focus rectangle and presents. The list also fetches a client rect that it never uses. Besides odComboBoxEdit, the real differences are the background colour (list.Color versus clWindow or clBtnFace) and an index with no entry, where the list returns early but the combo paints its closed field. There, with a handler set, the combo fills the rect without calling OnDrawItem.

I plan two shared helpers next to OffscreenPaint. One computes the state, taking the disabled window from the item's own window. The other paints the entry. It takes the background and a std::function for the program's drawing, because the two Style enums differ. It also takes an optional text pointer, where nullptr stands for the empty closed field, so that case skips ownerDraw. The state helper must keep odComboBoxEdit. The list keeps its own early return for an empty list, which only draws the focus. Tests should pin down that a disabled control draws grey text, that a selected entry uses the highlight colours, and that the empty combo field never reaches OnDrawItem.